When installing or removing a product's files fails because another program has a file open, the user gets a raw filesystem error. The error gives no hint about the cause. It should name the file and say it is in use, and suggest that the simulator may be running. Any other file error should still come through unchanged.

Right now a boost filesystem_error thrown while backing up, copying or removing a file goes straight up to the caller. In installFiles it comes from backUp, ensureFolder or linkOrCopyFileSafely. In removeDroppedFiles it comes from backUpIfUnchanged or boost::filesystem::remove. For a user, the commonest case is the simulator holding a file open. The raw message does not say that, and it doesn't name the file in the terms the product uses.

I plan to declare one [[noreturn]] helper in this header, rethrowFileError. It takes the caught exception_ptr and the product-relative filePath. It throws "FilePath is in use (is the simulator running?)" when another program holds the file open, and otherwise rethrows the original error as it is. Taking an exception_ptr means each call site can just pass std::current_exception() from a catch of filesystem_error, and the decision lives in one place instead of being repeated at every call site. The header needs <exception> for the exception_ptr type. How "held open" is detected still needs a look in the implementation. Tests should cover both branches: a file held open must produce the in-use message naming the file, and any other filesystem error must pass through unchanged.